The emulator object mixes two kinds of state in one flat bag. The simulated computer itself (the main form with its program text, fields, language, status line and modified flag, and the memory form) sits beside session-level things like the open program file, the step history and the loaded exercise. Every front end reaches straight into that bag. We want the simulated machine's state to form one clearly bounded unit inside the emulator, with the front ends (Qt window pieces, the script host, fuzz tools) going through it. Behaviour must stay exactly as it is today.

Today Safekeeping reads and writes `emu_.form1` directly. It uses `form1.modified` to decide whether discarding a program needs a question, whether to keep or remove the recovery copy in `refreshed`, and how to build the window title. It clears the flag on close and sets it after restoring a left copy. `recovery_text` also takes the form together with `emu_.program_file`. The same pattern, reaching for `form1` or `form3` on the emulator, runs through the language menu, run controls, the Qt and script hosts, the main window, the explanations, exercise and predict panels, and the fuzz editor.

I am grouping the machine's own state under a `machine` member of the emulator. That way "the computer being simulated" is one thing that can probably be handled as a whole, for example copied or reset, apart from session data. I could add forwarding accessors on the emulator so callers keep writing `emu_.form1`. I would rather not. That hides the boundary I am trying to draw, and a single flat bag would keep growing. Spelling out `emu_.machine.form1` at each call site is mechanical, and it makes each reach into machine state visible.

Not everything moves. `program_file`, `history` and `exercise` stay on the emulator, because they describe the session, not the machine. So Safekeeping still pairs `emu_.program_file` with the form when building recovery text. Narration stops being a plain field and becomes `emu_.narration()`, probably because it now comes from the machine state rather than being stored beside it. The explanations panel has to call it instead. Anything taking `const Emulator&` must still compile with the new access, and the `TForm1&` binding in the Qt host's alert code has to point at the new place. I still need to go through the rest of the project, such as the core commands, tests and other hosts, for any remaining `emu_.form1`, `emu_.form3` or `emu_.narration` uses.

This is a pure restructuring, so the existing tests should pass unchanged. The ones worth confirming cover the modified-flag round trip in Safekeeping: save clears it, discard returns true, close resets it, and restoring a copy sets it and keeps recovery. They should also cover the title's "untitled" case and the script host's instruction-limit failure check, since that compares against text in the machine's language.